The download test double releases a held transfer on its own after a fixed maximum hold. On a busy machine the game may not reach the quarter-way point and write the partial file before that hold ends, so the test misses the progress panel. A held transfer should stay held for as long as the test needs. It must also never hit the game's idle time-out.

Today the download double stops a transfer once it has sent `holdAt` bytes and spins until `released()` is true or `kLongestHoldMs` (20 s) passes. After that it carries on as a slow transfer. The cap exists because the game has a 30 s idle time-out. A silent hold longer than that would end the download. So the cap protects the game, but it also lets the hold expire before the test has seen the partial `..duel.exe.tmp`, and that fails the InternetRoad test when the machine is slow.

I'd rather drop the deadline altogether and keep the connection alive. While the transfer is held, the double sends one byte every `kHeldByteMs` (1000 ms), well under 30 s even with thread delays. It stops when the transfer is released, when it stops, or when `sent` reaches `total`. A failed `sendAll` returns. The header comment, the usage text and the test's comment need to describe this trickle.